The transform setup dialog in the GUI offers no choice of resampling and no way to keep only the grid rectangle, even though the command line can rectify with bilinear or cubic resampling and clip to the grid. GUI users need the same choices, and the choices should be remembered between uses of the dialog.

Today OnActionSetupTransform hands the dialog only the locators and the source size. On OK it copies back only the locators. OnActionApplyTransform then calls TransformNonRectangular or TransformBitmap with the source, locators, bit count and output map, so the view always rectifies with whatever the transform functions use by default. The dialog now has a resampling combo and a "Clip to the grid rectangle" box, reached through SetOptions and CopyOptionsTo. The view needs somewhere to keep those choices, so I'll add an STransformOptions member, m_transformOptions, probably in the view's header. I'll seed the dialog from it before exec(). I'll copy back only after an Accepted result, as the locators already are, so Cancel leaves the options alone.

Both transform paths, non-rectangular and rectangular, must get the options, or one mode would quietly ignore the choice. This depends on both functions taking an options argument; I still need to check their signatures.

A test should cover two things. Setting the combo and check box and pressing OK should change what Apply passes to the transform. Cancel should leave the stored options unchanged.